The gardener link class handles two jobs. One is the gardener's own item and body handling. The other is the gardener state machine: state lookup, build, pick and sell targets, move target point, Lua bindings, and state release. Code that only needs states still has to depend on the whole link. The state machine should be reachable through its own narrower interface so those callers stop being coupled to unrelated gardener behaviour.

Right now CGameWindow::OnRightUp includes CGardenerLink.h only to fetch the link and call GetState(EGardenerState::kChooseDigDrop). It compares that result with the action queue's state to decide whether the right click is a dig-or-drop choice. That is purely a state-machine query. The state-related members are moving to a separate state link, so this file should include that header and call its Get() instead. The old header is then no longer needed here. I'm replacing the include rather than adding a second one, since nothing else in this file probably touches the gardener link.

The logic has to stay exactly the same. A null link still means not choosing, and a null queue->state still short-circuits. The digging test is still a single kActionDig record with no choice pending. Other callers need the same treatment: path waypoints, Lua registration, dig and sell targets, StateIs, and Release. Files that also read the carried item keep both headers. A test should check that a right click during the dig-or-drop choice still takes the non-digging branch.